Deleting a prompt preset works, but its code is hard to read. The change to the stored preset list is written inline inside the completion call. The formatter then pushes the result handler into a deep, ragged indent. Saving a preset in the prompt builder has the same shape. Both should read plainly, and their behaviour must not change.

In deletePreset, the view drops the preset from m_promptPresets and reloads straight away. It then asks GlobalVarManager::promptPresets.change to remove the same preset from the stored list, by indexOf. The future from that call is passed directly as an argument to whenFinished, and the lambda follows it on its own badly indented lines. The handler logs Event::presetDeleted when the write succeeds. When it fails, it reloads m_promptPresets from wrappedValue() and shows the something-went-wrong alert. The logic is fine; only the layout hides it.

I will first bind the future to a local QFuture<bool> named stored, then pass it to whenFinished. That reuses the name, so the index variable in the change lambda becomes index. The handler's parameter becomes deleted, so it does not shadow the new stored. The removal, the analytics event and the rollback with the alert must stay exactly as they are. savePreset gets the same treatment, with saved as its parameter name. Nothing new needs testing. Existing checks should still show that a successful delete logs once, and that a failed write restores the preset and alerts.